The summary window always says "Files to delete:" on its count line, even when the user has chosen to move old files to the Trash. The wording should follow that choice, so the user knows before running whether files will be deleted or trashed.

The summary's count line is built from a fixed prefix. The same prefix is used for the "counting..." placeholder, for the finished count, and for "not counted". Now that a request carries its removal kind, the summary has to choose its wording from request.removal. It should do this once, when the report starts, and keep that prefix so the later replacement of the line matches the placeholder. If the prefix were recomputed from a different request later, the line would change wording halfway through.

In the tst_SummaryWindow count test, I add a row for the twenty-day case whose expected line reads "Files to move to the Trash: 2 of 3 matching (1.5 kB)". The test function then sets m_request.request.removal to Trash when the expected line mentions the Trash, and to Delete otherwise. The existing rows keep checking the "Files to delete:" wording, and the new row confirms that the numbers stay the same while only the prefix changes.